Tests and the RSA-2048 signing bench can only reach the exponentiation kernels indirectly, by switching the portable rows or IFMA off. They cannot ask for a given kernel, MULX/ADX rows or IFMA pairs, or learn whether the processor has it. Each kernel should be selectable in turn for the whole process, with a report of whether it is available. That way results can be checked and timings compared on every path.

Today two hooks exist. QLCI_BigNumTest_PortableOnly forces the double-width C rows and also sets NoIfma. QLCI_BigNumTest_NoIfma keeps CRT pairs off the IFMA kernel. A caller who wants the MULX/ADX path has to know that this means NoIfma on and PortableOnly off. Nothing tells the caller whether the processor actually has ADX or IFMA, so a test cannot tell a kernel that ran from one that quietly fell back. I want one entry point built on those two hooks. It takes a path value (auto, portable, MULX, IFMA), sets PortableOnly only for portable, and sets NoIfma for portable and MULX. It returns 1 when the processor runs the path asked for. For MULX that is ADX plus BMI2 on x86-64, never elsewhere. For IFMA it is QLCI_IfmaAvailable(). Auto and portable always return 1. When the answer is 0 the flags stay set, so the selection falls back as auto would. The callers, the per-path tests and the bench, must then skip or reset to auto themselves.

The fixed-width header also declares QLCI_MontFixedUseAdx, which says whether the rows may use MULX/ADCX/ADOX. I define it to return haveAdx(), which probably already takes the portable-only flag into account; I should check that. Tests should run the pair oracle and the OpenSSL sign and decrypt checks on each path that is available, and reset to auto afterwards.